When a model file is fitted against measured spectra, the result keeps only the baseline polynomial coefficients. It gives no baseline evaluated at each field point. The model page and the Python bindings need that curve so they can plot the fitted baseline beside the measured and simulated spectra.

In ModelFile::fit, each spectrum's SpectrumFit gets the fitted scale, the baseline coefficients taken from l.coef (offset by one when l.lsq is set), and the background. The coefficients alone are not enough for a caller to draw the baseline. They would have to rebuild the design columns that the fit used, and those live inside the fit state l. So I'll evaluate the curve right where the coefficients are read. For each point in l.sim I sum coef times l.column at the same column index, using the same lsq offset as the coefficient loop. That keeps the curve consistent with the fit by construction. I store it in a new SpectrumFit::baselineCurve.

The curve is filled only on the measured path. Otherwise it stays empty, which matches the struct comment. With nb zero it is all zeros. This is probably why the page checks that baseline is non-empty before using the curve. The bindings return it only when hasMeasured. A test should check that the curve has the same length as the simulated spectrum. It should also check that the curve equals the polynomial for known coefficients and is unaffected by the lsq offset.